When the application quits (the desktop session ends, or QCoreApplication::quit is called), every window closes. Today those closes look like the user closing each window. A running fetch is not stopped either. Quitting should end the program the way EndProgram does: stop the fetch, and let closing code tell an end-driven close apart from a user close.

Right now EndProgram cancels the HTTP service and then calls ProgramEnd->End(). Nothing records that the end is in progress. A quit that arrives from the application takes a different path. It closes every window, each form's RequestClose runs as if the user clicked the close box, and any fetch waiting in its own event loop keeps going. I'll split the first half out into BeginProgramEnd and have EndProgram call it. BeginProgramEnd sets a flag and cancels Http, and ProgramEnding reads the flag. A quit event filter in the forms code can then call BeginProgramEnd as well.

The flag must not stay set forever. When an application instance exists, the first call schedules a zero-delay single shot that clears it, so it lasts only until the event loop's next turn. A second call while it is set does not schedule another timer. Without an application there is no timer, so the flag is never cleared. That is probably acceptable, but it still needs a look. A test should quit during a slow check and expect exec to return 0, with the fetch stopped and no cancel message.